Two things go wrong in the main window. First, when no file is open, the View and Events menus and their toolbars are disabled, but their keyboard shortcuts still fire. Pressing "+" still zooms, and Ctrl+Shift+F still locks markers. Second, the graph's context menu can stay in its full mode when it should not. This happens when the view refuses a reflection or junction measurement, and when an event edit ends from the table. Shortcuts should do nothing while their menu is unusable, and the context menu should offer cursor items only while there are cursors to move.

Today reflectionMeasAction and junctionMeasAction feed their triggered signal straight into SetGraphContextMenuFullMode, so the context menu follows the checked value carried by the signal. The view can refuse to enter a mode and uncheck the action again. By the time my handler runs, the view has probably handled the click already, so the action's real state is its current isChecked(), not the argument. I'll connect both actions through one small lambda that reads mode->isChecked(). endMeasAction keeps its direct connection. There is a second way to leave edit mode: CEventList::sigEndEditEvent fires when an edit ends in the table. That leaves no cursors, so full mode should switch off there too.

For the shortcuts: CFileList::sigEnabled already disables viewMenu, eventsMenu and their toolbars as widgets. A disabled menu does not disable its QActions, though, and the shortcuts live on the actions. So I'll walk the actions of both menus, skip separators, and connect each to sigEnabled. Some actions are probably already connected elsewhere, so Qt::UniqueConnection avoids duplicates. endMeasAction is excluded because the comment says the view switches "Add &event", probably that action. Enabling it whenever a file appears would be wrong. The loop only covers actions present at that point, so anything added to eventsMenu afterwards, such as deleteEventAction, still needs a look on its own.

The test should make the window active. It should then emit sigEnabled false and then true, send Plus and Ctrl+Shift+F each time, and check that "Zoom in" and "&Lock markers" trigger only when enabled. Afterwards it should check that "Add &event" stays disabled.